When the sync settings are changed from the command line, the running app's windows keep working with the old settings until the app is restarted. The running instance needs to pick up sync changes immediately, and the cloud sync settings need to reach both the main window and the panel.

Today MainWindow owns channels for clipboard, launch at login and the screenshot watcher, each bound to the main engine's messenger. There is nothing for cloud sync. The local instance socket only understands "activate" and "refresh". So a headless command that changes the sync settings cannot tell the running instance to drop what it has cached. "refresh" only reloads the lists, which is not the same thing. The password and passphrase live in the secret store and are read asynchronously, so the live process has to re-read them when told to.

I'll add a CloudSyncChannel that MainWindow owns, built on the main engine's messenger and also registered on the panel's messenger, so both engines see one sync state. I'll add a reloadSync() on MainWindow that forwards to it, and a "syncChanged" request line in AppDelegate. That line only acts when mainWindow_ exists, since the window may not have been created yet. The socket comment needs to list the new line. A test should check that "syncChanged" triggers a reload and is ignored with no window.